The monochromator window and the convoluted rocking curve window each carry their own copy of the scan-range machinery. That covers the four step buttons beside "from" and "to", the shared "Stepsize" menu, and the buttons that add or subtract points (a hundred in the monochromator, fifty in the convoluted curve). Each copy also has its own routine for defining a crystal of the pair. The two copies can drift apart, and fixing one does not fix the other. I want both windows to share one implementation of the range buttons and of defining a pair member, with behaviour that users see left unchanged.

Today the monochromator form holds a `shell::StepButtonGroup steps_`, built with the flags {false, true, false, true}, and gets its initial step index through a separate `SetStep(kInitialAngularStep)` call in the constructor. It declares its own `RangeButton` enum with FromMinus, FromPlus, ToMinus and ToPlus as 0 to 3. It also declares out-of-line `StepRange`, `ChooseStep`, `AddHundredPoints` and `SubtractHundredPoints`. The convoluted curve form repeats the same pattern: the same flags, `kInitialRockingStep`, and `AddFiftyPoints`/`SubtractFiftyPoints`. Both also have a private `DefineOne(ui, crystal, bool)` that picks between the first and second member of the pair. In the monochromator it picks whether a missing structure opens the dialog and which `PairMember` gets the Bragg-angle message. This is duplication, not a single bug, and the cost is that every fix to stepping or point counting has to be made twice.

My plan is a `ScanRangeButtons` class under programs/ui. It is built from the point increment and the initial step index, for example `range_(100, kInitialAngularStep)` and `range_(50, kInitialRockingStep)`. It owns the button group and exposes `Step(button, from, to)`, `ChooseStep`, `Caption`, `StepIndex`, `AddPoints(points)` and `SubtractPoints(points)`, each taking the `FormField`s it acts on. Passing fields in keeps the helper free of the form's field enum, so both forms can use it without templates. Each form's public methods then become one-line forwarders. The names callers already use stay the same, so the views and tests that call `StepRange`, `AddHundredPoints` and the others do not need to change.

I keep `RangeButton` as an alias of `ScanRangeButtons::Button`, and I keep the static constexpr `FromMinus` and `ToPlus`, because outside code probably refers to `MonochromatorForm::FromMinus` and similar. I have to check whether anything uses FromPlus or ToMinus through the form. If it does, those also need re-exporting. The helper's enum must keep the 0 to 3 ordering, since button captions are looked up by index.

There is one behavioural edge in `SetScanMode`. It used to call `steps_.SetStep(incoming.stepIndex)` and will now call `range_.ChooseStep(incoming.stepIndex)`, so `ChooseStep` on the helper must do exactly what `SetStep` did. It must not do anything extra that only a menu pick should trigger. The stored scan still records `range_.StepIndex()` when leaving a mode, so switching back and forth between angular and energy scans has to restore the step for each mode. The initial step now comes through the constructor rather than a later call, so the helper has to apply it before any caption is read.

For defining crystals, I plan to move the shared first/second logic into a `CrystalPair` header under convoluted_curve, which both forms include. The monochromator then gets explicit `DefineFirst`/`DefineSecond` in place of the boolean `DefineOne`. The comment about the first crystal needing its structure before the dialog opens has to stay next to that choice. The monochromator header also needs `multicrystal/ConvolutionInput.h`, probably for a type that the pair helper uses. A few include orders and comment alignments get tidied while I am there.

Tests should pin down several things. Each button moves the bound from/to text by the current step. The plus and minus point buttons change Points by exactly 100 in the monochromator and 50 in the convoluted curve. The initial `StepIndex()` equals the respective constant. Captions for FromMinus and ToPlus match the earlier ones. Toggling the monochromator scan mode round-trips each mode's step index. Defining the first monochromator crystal with a missing structure still does not open the dialog, while the second one does.